Undo after a cut can restore the wrong item. If I cut an arrangement, then copy a different one before choosing Undo, Undo puts back the copied item rather than the one I cut, because both share the clipboard. Drag-moves of arrangements have the same problem. Undo should always restore exactly what the cut or move took away, whatever is copied in between.

UndoArrangement restores a cut by calling RestoreFrom with ws.edits.arrangementClip. For kUndoMoveByDrag it restores from the clip and then from the undo buffer, and it redirects references using clip.sourceSet and clip.sourceIndex. The clipboard is also what Copy refills, so a Copy between the cut and the Undo replaces that record. Undo then writes the copied item into the cut position, and the reference redirect reads the wrong source set and index. The same pattern appears in the program and style undo code.

I could stop Copy from touching the clipboard while an undo is pending, but that breaks normal copying. Instead I keep a separate copy of what was taken away. That is a new arrangementMoved buffer in EditRecords, with matching ones for styles, programs and keyboard sets, and each one is cleared in ForgetSet. CutArrangement fills it from the clip right after SaveTo. Undo for cut and for move-by-drag then reads from it instead of the clip. The move-by-drag code also has to set arrangementMoved wherever it now fills the clip; I still need to check where that happens. A test should cut an arrangement, copy a different one, undo, and check that the original content is back. It should do the same for a drag-move, checking that references are redirected back to the original index.